Redrawing the map is slower than it should be, and copying colour-keyed icons onto the frame is one of the costs, since it runs for every icon, and probably for label glyphs too, at every paint. The frame must look exactly as it does now, with the same clipping and colour keying, just composed faster so scrolling and zooming stay smooth.

Today `Surface::Blit` walks the icon's runs and, for each run, finds the destination and source rows through `Row(image_, y)` and `Row(picture, run.row)`. On the non-const `image_`, that row lookup probably goes through a non-const scan-line access, which checks whether the image needs detaching on every call. An icon has many short runs, so that check is repeated far more often than needed. I will take the destination's `bits()` once before the loop, which detaches at most once, and take the source's `constBits()` once. I will also read each image's stride once, as `bytesPerLine()` divided by `sizeof(QRgb)`. Each run's pointers then come from base plus row times stride plus column.

This relies on both images being 32 bits per pixel, so that `bytesPerLine()` is a multiple of `sizeof(QRgb)`. The existing `QRgb` row access already assumes that, but it is worth confirming. The pointer is formed only after the existing bounds and empty-run checks. I keep the stride as `qsizetype` so `y * targetStride` cannot overflow on large maps. A test should compare the blit result pixel for pixel for opaque and keyed runs, including icons clipped at each edge and runs skipped entirely.